The platform cost benchmark's header comment labels its two measurements "timed-wake" and "page-touch". Those labels read like subcommands, yet the program accepts no arguments and always runs both. The comment should make that plain, so nobody tries to pick one.

The header comment lists the measurements under short labels in a column layout, which looks like a usage table of selectable modes. In fact the binary is invoked with no arguments and runs both steps in turn: the 10 ms wait with 5 ms slack for 10 s, then the 140-page touch after 1, 10, 100 and 1000 ms idle, 20 rounds each. I want to keep every figure exactly as it is. I will drop the labels, describe the two steps as plain bullet prose and state outright that the program takes no arguments. That is better than adding argument parsing to match the old labels, because nothing needs to select just one step.

While here, I am adding the <algorithm> include. The file probably uses a standard algorithm such as a sort or min/max and currently gets it only through another header. That needs a check.

Behaviour is unchanged, so no test applies. A clean build is enough to confirm the include.